The fuzz mode's asymmetric saturation in the drive stage costs more than it should. Depending on how the compiler lowers the sign choice, both halves of the saturator can run for every sample, including the negative half's division. This wasted work is wanted gone without changing the output by a single bit.

Today the fuzz branch of shape computes v = h + env·fuzzBias. It then picks between softSat(v) and fuzzNegativeScale·softSat(v·k.fuzzNegativeInverse) with a ternary on v >= 0.0. Both arms are full saturator calls. A compiler that turns that ternary into a branchless select evaluates both and throws one away. softSat probably contains a division, so this doubles the expensive part in a per-sample path. The same choice repeats for every sample.

I'd rather not fight the optimizer with hints or force a branch. Instead I choose the input and the output factor from the sign first, then call softSat once. The positive side then computes 1.0·softSat(v). Multiplying by exactly 1.0 is exact in IEEE doubles, so positive results stay bit-identical, and the negative side is the same expression as before. A NaN v makes the comparison false and goes down the negative path either way, so that case doesn't change either. A test should compare the new output bit for bit against the old formula over positive, negative, zero, and NaN envelope inputs.